The checker that warns about too-narrow text columns keeps its own copies of the text-type tests and of the code that writes a column's declared type, and the row-copying code has another set. They should share one definition so findings and copy statements always name types identically.

Today the width check has private isText, isUnicode and typeText. isUnicode tests only whether the name starts with 'n', which is correct only because every caller first confirms a text type. Separately, the copy-rows header declares declaredType, isTextType and isUnicodeText. The two sets can drift apart. I will put one set of the copy-rows names next to TableShape in the schema module, since they describe a ColumnShape. The Unicode test will list nchar, nvarchar and ntext outright instead of relying on the prefix. The checker will then call these. Its results should not change.

The declarations leave the copy-rows header, so its matching definitions probably need deleting too, or they will be defined twice. I still need to check that. A test should pin down varchar(100), nvarchar with maxLength 200 shown as nvarchar(100), max when maxLength is negative, text and ntext without length, and int unchanged.